When a file icon is OCR'd as two letters in front of a name, as in "Ææ DSCF7316.jpeg", the whole line is taken as one spaced file name. Only the real name should come back. Longer names with short words inside, like "Jan de Vries 0042.jpg", must still be kept whole.

Today screenshotNamesInLine treats a cleaned line as one spaced name when it has a space or more than one dot, has no inner ".jpg"/".jpeg" extension, has no lone single-character word, and matches spacedFileNamePattern as a whole. The loneCharacter regex only catches one non-space character bounded by the line start or end or spaces. That is how "g IMG_2231.jpg" loses its icon letter. A two-letter icon reading like "Ææ" slips past, so the line is accepted as one spaced name with the junk prefix still on it.

I'll extend loneCharacter with an alternative for exactly two non-space characters at the start, followed by a space. I won't drop all short words anywhere in the line, because real names such as "Jan de Vries 0042.jpg" have two-letter words in the middle. Only the first word is likely to be an icon. One risk is that a genuine name starting with a two-letter word loses the spaced-name path. I accept that trade-off. The comment needs updating to match. Tests should cover "Ææ DSCF7316.jpeg" giving only DSCF7316.jpeg, and "Jan de Vries 0042.jpg" staying whole.